The admin program does nothing at the moment: it starts and exits at once. Anyone setting up a site has no way to create an empty site database or the demo database, add a user (including a verifier with locations), reset a password, or try one statement the way the main program would send it. I want `tessary-admin` to offer `init`, `demo`, `sql`, `user add`, `user passwd`, `default-path` and `--help`. Bad command lines should print the usage text with their own exit code, and failures from the work itself should give a non-zero exit code and the message on stderr.

Right now `main` returns 0 and reads nothing. The work already sits in the admin library: creating site and demo databases, opening one, adding users, setting passwords, running a statement, and reporting failures. So the command itself only needs to read arguments and call into that library. I want no database logic in this file. That way the tests can exercise the library directly, and the executable stays a thin shell over it.

I'll handle `--help` and `-h` before anything else, print the usage text to stdout, and return 0. Everything else goes to a `Dispatch` function that looks at the first argument. `init` and `demo` take exactly one path. `sql` takes a path and a statement and prints whatever `admin::RunStatement` returns. `user passwd` takes a path, ID and password. `default-path` takes nothing and prints `app::ConnectionSettings::DefaultDatabasePath()`. `user add` needs at least a path and an ID, followed by options. A small `RequireCount` helper checks exact counts. Its message names `args.value(0)`, so for the `user` subcommands it will only say "user", which is good enough.

There are two kinds of failure, and I'll keep them apart. A wrong command line is my own `UsageError`: it prints the message and the usage text and exits with `kUsageError`, which is 2. A failure of the work itself goes through `admin::RunReportingFailure`, which, going by the sql tests, puts the server's description on stderr and returns non-zero. Because `Dispatch` runs inside the lambda given to `RunReportingFailure`, a `UsageError` has to pass through it to the outer `catch`. I still need to check that `RunReportingFailure` catches only its own and database errors and does not swallow everything. The alternative is to validate everything before calling it, but that means parsing twice, and the exception keeps the code simpler.

Parsing for `user add` has some edge cases. `--verifier` takes no value and calls `MakeVerifier()`. Every other option takes the next argument, and an option at the very end is an error that names it. `--location` may repeat, and each value is appended to `locations`. `--dept` is optional. `--last`, `--first` and `--password` are all required, and I'll track each with a flag rather than testing for empty strings, so that an explicitly empty value still counts as given. An unknown option is a usage error. An empty command line gets its own message, "No command given.", instead of "Unknown command".

Output goes through a `QTextStream` on stdout that is flushed when it is destroyed at the end of `main`. `RunStatement` returns the finished text, so I won't add a newline after it. I'll add one after the default path. `OpenSiteDatabase` returns an owning pointer, and dereferencing the temporary inside the call expression keeps the connection alive for the whole call. The build must still produce the executable at a place the tests can find it, `../tessary-admin` relative to the test programs, and it has to link the admin and app libraries.

The tests should pin down exit codes and streams. A good statement prints the header and tab-separated rows on stdout and exits 0. A bad statement exits non-zero with the server's message on stderr. The executable test skips when the binary is not built. Library tests cover `init` refusing an existing path or any existing file, and a verifier getting the rights that the supervisor check accepts, along with its locations.